When a path-only node is selected on the folder settings page, the help label is disabled but still renders as a coloured hyperlink, so it looks clickable when it is not. It should show as plain, greyed-out text. Its link should come back when a normal node is selected again.

Today selecting a path-only node disables cbInheritSettings, cbNoArchive, tbCompression and lbHelp, and tbCompression keeps its previous value. The help label probably keeps its rich text with the anchor, though, and a disabled QLabel still paints an explicitly coloured link in link colour. The way out is to set the label's text to the plain caption, without the href, while the page is locked. When an ordinary node such as the parent is selected again, the full anchor to konfiguration_ordner_sonderregeln.htm goes back in.

Only changing the palette or a stylesheet seems fragile, because the anchor's colour can override it. Swapping the text is easy to check. The code that locks and unlocks the page needs a look, so the text swap happens in the same place as the enable toggling. The test should check that the text has no "href" while locked and has the exact anchor after auswaehlen(eltern).